Each catalog queue (variations, brands, categories and others) repeats the same boilerplate: a long hand-written field map, its own builder for its set of queue queries, and its own remove-from-queue method. Queues should declare only their own columns and queries, and the shared base should take over removing a row from the queue. This cuts duplication and keeps all queues behaving alike.

Right now each queue class, TQueueVariations for example, lists every column in VTQ_JSON_MAP, including the ones every queue shares: CODFILA, METODO, DTINCLUSAO and the rest. It builds its commands through TComandosFila::de from four data-module queries, and it overrides retirarDaFila to run its own "RemoverFila" query keyed on FCodfila. I want the data module to hand over its whole command set through a comandos() function, and TComandosFila to carry a remocao query with the key in %s in place of the fechar list. The base class can then remove the row itself. Removal keys on CODFILA by default, but a queue that keys its rows differently has to be able to change that. The field maps go down to the queue-specific columns through VTQ_LINHA_MAP.

The data modules probably need to expose the removal query under the common name remocao. That means the variations test should check dmVariations->remocao.designSql() and no longer qryVariacaoRemoverFila. The SQL stays exactly "DELETE FROM VTQTBL_FILAVARIACAO_ANYMARKET WHERE CODFILA = %s". The test should also confirm that a row is still removed from the queue after it is processed, now through the base class. I still need to check where the closing that fechar handled is done now.